When the desk edits and saves the bout list during a bout, for example by inserting bouts above it, the protocol still records the result under the row the bout had when it was loaded. A result that could not be written is also recorded anyway. The protocol should name the row the result actually went into, and it should record only results that were really taken.

Right now AppHost::anzeige_in_liste writes the protocol entry first. It uses protocol_bout_ unchanged, including the list_position from load time, and only afterwards hands the result to entry_->anzeige_in_liste. So the protocol cannot know whether the write succeeded or where the row ended up. The list access now finds the bout's own row even after the desk reshuffled the list, so the right row number exists after writing, and presumably access().bout_row holds it.

I'll call the entry first and keep its outcome. If the outcome is failed, the result stays on the board and should be recorded later, when it is actually written, so I skip the protocol entry. If it is done, I copy protocol_bout_ and overwrite list_position with entry_->access().bout_row. The nothing case still gets recorded with the stored position. That case covers a null entry_, where dereferencing must be avoided.

A test should pin down three things. After the desk inserts rows, the protocol shows the new row. A failed write leaves no protocol entry. A later successful write records the result once.